zeza has no GNU-style `--help` or `--version`. Today both are taken as file names, which gives a "can't find file" message instead of help or the version. They should print on standard output and exit 0, as users and packagers expect. Any other argument must still be treated as a file name or pattern.

In main, every argument currently goes through ZezaMessageOutput and the conversion path. That output may open a display, and it writes its usage and notes through the message channel, so `zeza --version` ends up treated as a file to convert. I want the two GNU options handled before any of that is set up: `--help` prints kHelpText and `--version` prints versionText(ZEZA_VERSION), both with fputs to stdout, and both return 0 without creating the message output. I match only when argc is exactly 2 and the argument is exactly the option, compared with string_view. A file that really is named "--helpme", or arguments like "-h" and "--Version", then keep their old meaning, and so does any combination with another argument.

The help and version texts come from MessageTexts.h, which probably needs a look to confirm it holds both. Tests should check that each option alone starts with the expected text on stdout and leaves stderr empty. They should also check that near-misses still say "Can't find file", and that pairs such as `--help x.bin` or `--version --help` still fall back to the usage banner.